When a conversion fails because a file cannot be opened, read, created or written, the message names only the file and never says why. A full disk, a missing permission and a missing file all look alike. The system's own reason for the failure should appear with these errors, so users can see the cause and fix it.

In this file, the temporary-output helpers report failures through `fault` with only the error code and `output.final_path`. This happens when creating the temporary file fails (`cannot_create_output`), when `write_all` fails, and when `close_handle` fails at naming time (`cannot_write_output`). The operating system knows why each call failed, but that reason is dropped. `ConversionError` now carries a `reason` field, and `file_fault` fills it. `file_io::last_error_text()` gives the reason for the last failed file call, or an empty string where the system gave none. So each of these three returns should switch to `file_fault` and pass `last_error_text()`.

Order matters. The text must be read right after the failing call, before anything else touches the error state. In `name_and_close` I take it straight after `close_handle` and the handle reset, which should leave the error state alone, though that is worth confirming. The rest of this work is done in other files: the spool, the input readers and `open_input_source`. The message output probably still needs to print `reason`. A test should force a write failure, such as a full or read-only target, and check that the message includes the system's text.